The names of settings in the preferences store are typed out as raw strings all over the game code: the binding slot names, the screen size and fullscreen keys, the volume keys, the option prefix, and the input method key. The names of the input methods are also listed in more than one place. A misspelling in any one spot goes unnoticed and quietly reads or writes a different preference. I want every setting name and every input method name to come from a single place. Saved preferences and behaviour must stay exactly as they are today.

Right now `bindingNames()` spells out all 22 slot names by hand, from "INPUT_KEY_W" through "INPUT_JPAD_B4". Elsewhere, `GetExternalTrigger` builds the same names at runtime by gluing "INPUT_KEY_", "INPUT_MOUSE_" or "INPUT_JPAD_" onto a device string. Those two lists only agree because the prefixes happen to be typed the same way in both places. The input method names have the same problem. `inputMethodName` range-checks against `InputMethod_MIN`/`InputMethod_MAX` and calls the generated `EnumNameInputMethod`. `InitLogic` keeps its own `isInputMethod` with a hand-written list of "STANDARD", "ONEKEY", "ONESWITCH" and "HEADTRACKER". The `SettingDefaults` default is a bare "NONE".

I'm adding a `Setting` namespace of key constants. It gets the three binding prefixes rather than 22 full names, because the trigger lookup has to compose names from device strings anyway. `bindingNames()` will build its entries from those prefixes in the same order, and every other caller switches over too: screen size, fullscreen, volumes, `kOptionPrefix`, `kFirstOptionValue` and `kInputMethod`. For input methods, I'm adding one shared `kInputMethods` list and a `kNoInputMethod` string. `isInputMethod` moves next to them, and `inputMethodName` indexes into the list. I'm not keeping `EnumNameInputMethod` as the source, because `InitLogic` would still need its own list, and that duplication is exactly what I'm trying to remove.

The mapping has to stay the same at the edges. 0 gives `kNoInputMethod`, 1 through the list size gives `kInputMethods[value - 1]`, and anything negative or larger than that falls back to `kNoInputMethod`. To stop the list and the schema enum drifting apart, I'll add a `static_assert` that `InputMethod_MIN` is 0 and `InputMethod_MAX` equals the list size. Then adding a method to the schema without adding it to the list fails the build. The assert only checks the count, so I still need to confirm by hand that the list's strings, and `kNoInputMethod`, match what the enum used to produce. The header comment and `SettingDefaults` should refer to the new names.

A test should confirm that `bindingNames()` returns exactly the old 22 strings in the old order, since stored preferences depend on them. It should also check `inputMethodName` for -1, 0, 1 through 4, and 5. Finally, it should check that a name composed by `getKeyTrigger` from a known key, for example W, appears in `bindingNames()`.